The test that saves a video through the file dialog is flaky on loaded machines. It looks at the dialog the first moment it becomes the active modal widget. If the dialog has not yet filled in its file-type list and name field, the test gives up. Meanwhile the fixture's message-box watcher may close the dialog underneath the test. The test should wait until the dialog is actually usable, as a user would, and should still fail rather than hang if it never becomes ready.

Right now the poll timer in TheVideoDialogOffersEachKindAndATypedNameTakesTheChosenKindsExtension fires every 20 ms. As soon as activeModalWidget() is a QFileDialog, it stops itself and records nameFilters(). It then looks up "fileTypeCombo" and "fileNameEdit". If either is missing, it rejects the dialog. On a busy machine the dialog can become active before its children exist or before the combo holds every filter. That first look then fails the test for no real reason.

I want the poll to keep returning until the dialog is ready: both controls exist, the dialog isVisible(), and the combo's count matches nameFilters().size(). A QElapsedTimer gives it a limit. Once 30000 ms pass, it stops anyway and takes the existing reject path, so the test fails on the expectations instead of hanging. I compute the ready flag once, before stopping, and reuse it afterwards rather than looking the controls up twice. I do not lengthen a fixed delay, because on a slow machine that only moves the race.

The second cause is the boxes_ watcher in the fixture. Its own timer probably answers or closes any modal it finds. With the poll now waiting longer, the watcher could close the file dialog first. The watcher class needs Pause and Resume methods that stop and restart its timer. The test pauses it around the bt_SaveVideo->click() call and resumes it afterwards.

The existing expectations stay as they are: the five offered filters in order, and VideoFileName ending up as clip.mp4. Together they pin down that the typed name takes the chosen type's extension. I should also check that no other test leaves the watcher paused.